Rotating large images by a quarter turn (EXIF orientations that swap width and height) is slow. The per-element copy in the orientation code walks the output row by row, so every output pixel reads from a different source row and the cache does almost nothing. Big photos feel sluggish to load. I want the reorientation copy to be much friendlier to the cache for all eight orientations. Pixel placement must not change for raster, samples or luma and chroma planes. The tests should also prove that images larger than whatever internal chunking is used still come out exactly right.

Right now `turnElements` derives a `Walk` from the orientation and then does one pass over the output. For each output row `y` it starts at `wk.start + y * wk.dy` and moves by `wk.dx` per output pixel, doing an N-byte memcpy each time. For the identity and flip cases `dx` is plus or minus one, so reads are sequential. For the quarter turns `dx` is a whole source row, so walking one output row touches a new source cache line on every pixel. By the time the next output row needs the neighbouring bytes, those lines have usually been evicted. That stride pattern is the cost.

I'll tile the output into 64×64 blocks. Inside a block I keep the same per-row walk, but the start is offset by `tx * wk.dx` and the destination by `y * ow + tx`. A tile then reads a small patch of source lines over and over while they are still cached. I'm keeping the `Walk` abstraction and the memcpy per element instead of writing special-case transposes per orientation. One generic loop keeps all eight cases correct by construction, and the non-swapping cases lose nothing meaningful. Edge tiles are clipped with `std::min` against `ow` and `oh`, so sizes that aren't multiples of the tile still work. That requires including `<algorithm>`. Start offsets are still computed in `int64_t` before the `size_t` cast, as before.

The existing test uses a 5×3 image, which fits inside a single tile, so it would never exercise tile boundaries. I'll loop it over two sizes: 5×3 and 131×70. The larger one spans several tiles in both dimensions and has ragged edges on both axes. The per-pixel checks and the 4:2:0 chroma plane dimension checks move inside that outer loop, and the trace includes the size. The labels stop fitting their types at that size: x reaches 130, so `x * 1000` overflows uint16 and `x * 16 + y` overflows uint8. So the expectations need to compare against values cast to the stored type (`uint8_t` or `uint16_t`). Otherwise the test compares wrapped stored bytes against unwrapped ints and fails spuriously. This assumes `labelledImage` stores the same truncated values, which I should confirm.

The test should pin down that every source pixel lands where `shownAt` says for every orientation. That has to hold across tile seams and partial edge tiles, and for raster, high-bit-depth samples and luma alike. The chroma planes must keep the rounded-up half dimensions of the new shape. Other callers of `turnElements` get the same output, so nothing else should need changes.